The inspect companion copies a run's case values (ti, tf, Fcor, M, w, nmax) field by field out of the run context. It also builds the run's figures only inside its report code. Both should be available as whole values. Then the case values can be passed on without a hand-kept copy, and other callers can get the figures without duplicating that logic.

Today RunContext holds ti, tf, Fcor, M, w and nmax as loose members after the original name. read_case builds a separate CaseValues by listing the six fields in order. If CaseValues gains a field or has its fields reordered, that copy can silently go wrong. I want CaseValues to be a base of RunContext. Then read_case can take the CaseValues part by a plain static_cast, and functions like start_run, which already take const CaseValues&, can receive a RunContext directly. Keeping the members inside RunContext and adding a conversion function is the other option, but it still needs a hand-written field list. Inheritance removes that list.

One consequence is that the base members now come first in the object layout, not after original. So I update the comment to say the case values belong in file order between original and the options. The file reader probably writes fields by name, but I still need to check whether anything relies on member order.

Next I move the figure-building into program_figures in the program-run module, and I add Is to it. figures_of in the report then wraps that result in PrintedFigures. A test should pin down two things: the CaseValues taken from a read case carry all six values, and tmax is shifted by ti only when the time-origin option is 0.